Each display pass repaints the whole window, even when only a small part of it changed. We want incremental painting that matches a full repaint pixel for pixel. That needs a way to ask how far a layer tree can paint, shadows included, and whether it casts a shadow.

Today the LayerRenderer header offers only render(), so a caller cannot tell how much area a layer tree may touch. The window painter needs that to remember each view's extent between passes and repaint old and new extents. The extent has to match what renderLayer actually does. That means the layer's bounds, unioned with its sublayers' extents unless masksToBounds is set, placed by frame and geometry flipping, and grown by the shadow's reach. Hidden or zero-opacity layers report an empty rect. Custom drawing has to be clipped to the bounds too, otherwise drawInContext could paint outside what extent reports. I keep the presentation layer in use while animating, and I cap the recursion depth the same way rendering does.

A shadow's blur is computed from the whole shape, so a partial repaint must not clip through it. That is why I expose castsShadow, covering the layer and its sublayers, and shadowReach as a conservative bound. The bound is twice the blur plus two, plus the larger absolute offset component. A non-finite radius or offset adds nothing, and a negative radius is treated as zero. Tests should check that extent covers sublayers, mask clipping, flipped geometry and shadow growth, and that incremental painting matches a full paint.